Downscaling a very large image uses far more memory than it should. Before any output row is written, the resampler holds an intermediate copy of every source row it needs, already squeezed to the output width. With big photos or scans this temporary can take more memory than the result itself, and on memory-constrained machines it can fail outright. The resampler should keep only a small, bounded amount of intermediate data at any time. Its output must stay pixel-for-pixel identical to what it produces today, and it should not become noticeably slower or lose its multithreading.

Today `resample` builds the `Taps` for both axes and then makes two full passes. The first pass runs over every source row from `ty.start.front()` up to `ty.start.back() + ty.count.back()`. It filters each of those rows horizontally to `keepW` columns and stores three 16-bit channels with `kMidBits` extra precision in a single `LargeBuffer`. The second pass then reads that buffer to produce each of the `keepH` output rows. Each pass goes through its own `forRows` call. So the peak size of the temporary buffer is roughly the number of source rows spanned times `keepW` times six bytes. For a tall input that is close to the full source height, and that is the cause of the memory problem.

I want to interleave the two passes instead. Output rows are handled in bands of 32. For each band I work out the smallest and largest source row that any row in the band reads: the minimum of `ty.start[k]` and the maximum of `ty.start[k] + ty.count[k]`. I filter just that slice horizontally into a per-worker `std::vector<std::uint16_t>`, then run the vertical accumulation for the band's rows. The buffer then stays around (32 plus the tap span) rows by `keepW` by three, whatever the input height. It is reused across bands with `resize`, so it does not keep reallocating.

I considered keeping one shared intermediate and only trimming it. That still scales with image height. A sliding ring of filtered rows would be tighter, but it needs careful index bookkeeping and is hard to split across threads. With bands, each `forRows` chunk is self-contained, so the two passes merge into one parallel loop with no shared mutable state apart from writing distinct scanlines of `result`. The cost is that source rows near a band boundary are read by both neighbouring bands, so their horizontal filtering is redone. With 32-row bands that overlap is only a few rows per band. The work estimate given to `forRows` becomes `inW * inH`, since each chunk now does the heavy horizontal work too.

The output stays bit-identical because the horizontal filter of a source row is deterministic. Recomputing it gives the same 16-bit values, and the vertical weights, shifts and the clamp to 255 are unchanged. For edge cases, the last band in a chunk may be shorter than 32, so `k1` is clamped to `to`. When computing the band's row range I don't assume `ty.start` is monotonic; taking min and max covers that. I seed `rowFrom` from `ty.start[k0]` and `rowTo` from 0, which is correct because each count is at least one tap. A chunk boundary from `forRows` can fall mid-band; that only makes bands a little smaller and does not change results.

Once this is done, `LargeBuffer` may no longer be used in this function. I still need to check whether anything else in the file needs it before dropping the helper or its include. The comment above the loop should describe the banded scheme. How `forRows` divides the bands between threads is worth checking so the comment is accurate.

Tests should compare output against known results for a range of sizes. That includes `keepH` below 32, exactly 32, and not a multiple of 32. It also includes cases where `keepW`/`keepH` are smaller than `outW`/`outH`, so only part of the output is kept, plus upscaling, where tap windows overlap heavily across band edges. Every pixel should match what the current two-pass version produces. A very tall input is also worth running to confirm peak memory no longer grows with source height.